When a call's Remote SDP changes, the gateway closes the call's media session before it checks whether a new one can be built. An unusable re-offer, or the media processor refusing the new IP line, leaves a live call with no media at all. The IP line also always opens for both directions and always joins the call's bridge, even when the call's media should pass one way or not at all. Re-negotiation should change nothing when it cannot succeed, should restore the previous media when the device step fails, and should honour the call's media directions.

Today tavgw_call_media_channel_update starts by calling velcor_call_media_session_close. Only after that does it fill a velcor_media_session_info from the Remote with velcor_media_session_info_from_sdp_choosing and then call velcor_media_session_create. Each of those steps can fail, and each failure returns -1 with call->session gone. The bridge join then happens every time, whatever the call's state. In the media layer, the IP line parameters carry a hard-coded direction of 3. So a call that should only send, only receive, or be on hold still gets a two-way line that sits in the bridge.

The fix has two halves. First, I move every check that can be made in advance ahead of the close. Building the info and checking it are both free of side effects. I add a runnable check. It rejects a stream_count above VELCOR_MEDIA_SESSION_LINES, and it rejects any stream whose codec has no encoding name or whose name and rx_pt find no format through velcor_media_codec_find_format. The media layer is switching to that same lookup when it sets up a stream, so the check and the actual setup agree. Non-audio streams build records without a codec, so a Remote whose chosen streams include one fails here, before anything is torn down. The update also takes the gateway's Local answer description, which it passes on to info_from_sdp_choosing, so the codec matches what we answered.

Second, there are failures no check can foresee, because mmp can still refuse the line. For those I split the swap into a separate function that replaces the session. If a session exists, I copy its info, set phone_line to call->acc_id (probably because the stored info does not reliably hold the call's current line), and keep its start_time. Then I take its line out of the bridge and close it. The leave has to come before the close, because the new line reuses the same local port. If the new session starts, the job is done. If it does not, I rebuild the old one from the copy and put back the original start_time, so call timing does not reset. If even that fails, I log clearly that the call has no IP line, since there is nothing more to fall back on. The function returns -1 in both failure cases, matching the "call goes on with the media it had" contract. I considered trying to create the new session before closing the old one, but the shared local port rules that out.

For direction, I set info->ip_direction from velcor_call_ip_direction(call), and the media layer writes it into the line parameters, with 0 falling back to both ways. The bridge join goes through a small helper that only joins when velcor_call_ip_line_bridged(call) says the call's ways pass any media. Both the new session and the restored one go through this helper. I leave the bridge whenever an old session exists, whether or not it was joined. I still need to confirm that leaving a bridge the line was never in is harmless.

Other work follows from this. Every caller of tavgw_call_media_channel_update needs the new answer argument. The call record gains a ways field, which is reset to both ways. The header comments need to describe the new failure contract.

Tests should cover these cases. An unusable Remote (unknown codec, a non-audio stream, or too many streams) must leave the existing session and its bridge membership untouched. A forced create failure must restore the old session with its original start_time and return -1. A create failure with no prior session must return -1 and leave no session. A call whose ways pass nothing must open a line but not join the bridge. The direction written to the line parameters must match the call's ways.